When a long count runs slowly because the memory budget is too small, the program says nothing about it. Users should get a line of advice naming the --memoire value (MiB) that would make that count much faster, together with the estimated time it would then take.

Today the rendering file can write a state line, a progress range and an elapsed time through duree(). It has no way to phrase advice about memory. The tracking struct is getting conseil_mio and conseil_ns, set by a count that would go much faster with a larger budget. The worker thread then writes one advice line per such N to p.rendu.conseils, holding a mutex so lines from different threads do not mix. What is missing is the text of that line: "avec --memoire M : durée environ". That is what I am adding here.

Short estimates matter. duree() probably gives only whole seconds, so below 10 s I want tenths with a French decimal comma. I round seconds×10 with lround and split the result with / and %. The bound is 9.95 and not 10 because 9.96 would round to 100 tenths and print "10,0 s". At 9.95 and above I defer to duree(). A test should check 0.04 → "0,0 s", 9.94 → "9,9 s", 9.95 going to duree(), and the full sentence shape.